When the configuration wizard is accepted, the settings rows, the restaurant menu entry, the electronic-invoicing settings and the logo position are saved in one transaction. The payment methods and the electronic-invoicing menu entries are not part of it. A failure in one part can therefore leave the other part written, and the wizard's promise of "all or nothing" does not hold. Accept should store everything the wizard collects together or store none of it. A retry after a lost connection should behave exactly as the first attempt would have.

Today `GrabarCfg` hands a lambda to `db.EjecutarTransaccion`. The lambda opens the transaction itself with a literal `BEGIN TRANSACTION` through `EjecutarOFallar`, then walks `CatalogoAsistente()` writing check boxes, line edits and combo prefixes. It then writes the e-invoice keys when there is a certificate, writes `FORMULARIOS_LOGO_IZQUIERDA`, and issues `COMMIT TRANSACTION`. A catch on `core::AppError` sends `ROLLBACK TRANSACTION` and rethrows. The payment methods page and the invoicing menu entries get no write inside that block, so they probably commit or fail on their own. That breaks the single-Accept guarantee the header comment states.

I want both of them inside the same unit of work. The payment page already knows how to store itself, so I call `paginaMedios->GrabarMediosDePago()` from inside the lambda and pull in `PaginaMediosPago.h`. That routine probably shows its own message on failure. So when it returns false I throw an `AppError` carrying `settings::kYaInformado`, which lets the caller roll back without showing a second message. `HabilitarFCElectronica` is different. A false return can simply mean the entries already exist, and that must not sink the save. I only fail, through `FallarConErrorDeConexion`, when the call returns false and `db.TransaccionFallida()` reports that the batch was actually refused. The callable is checked for presence first, since the wizard may not have one wired.

The hand-written BEGIN/COMMIT/ROLLBACK has a weakness here. The calls I am adding, and `MenuRestaurante`, probably manage their own batches. In the menus module they are moving to the shared `data/Transaccion.h` helper instead of their own commit-and-rollback code. A raw nested `BEGIN` in the wizard would not cooperate with that. So I replace the literal statements with a scoped `kv::Transaccion` over `db`, confirmed with `Confirmar()` at the end. An exception thrown before that point leaves the scope unconfirmed, and the rollback is left to the helper rather than to my own catch block. I still need to check how the helper treats inner batches, and that `TransaccionFallida` reflects an inner refusal the way I assume.

The retry path matters too. `EjecutarTransaccion` can end as `FinTransaccion::Abandonada`, and it may rerun the lambda after a reconnection. The settings cache could still hold values written by the run that was rolled back. Several row rules probably compare against stored values, so I invalidate the cache with `kv::CfgCacheInvalidar({}, {})` at the top of the lambda. Each run then reads the store as the rollback left it. The existing invalidation after the transaction stays.

Beyond this function, the wizard must stop saving payment methods or invoicing entries anywhere else on Accept, or they would be written twice or outside the transaction. That call site still needs a look. `valorCasilla` is now used from the settings editor's shared code rather than a local copy there, and the wizard already calls `settings::valorCasilla`, so the two stay consistent.

Tests should pin down four things. First, a failing payment-methods write leaves no settings rows, no restaurant entry and no e-invoice keys behind, and shows only one message. Second, invoicing entries that already exist do not fail the Accept. Third, a refused entries batch rolls everything back. Fourth, a run repeated after a simulated reconnection writes the same rows as a clean first run would, without relying on stale cached values.